The reference pages (Numbers, Ordinals, Math) cannot stand alone. Each is handed the main window's form and a page widget to build into. The main window also still does work that belongs to the Numbers page. It decides how many cardinal entries the list gets. It passes that count into the next and previous handlers. It wires those buttons and the fractions More Info help. So adding, removing or reordering a page means editing the main window. The wanted outcome is pages that own their controls, wiring and state, so the window only hosts them and the list's length comes from the list itself.

Today NumbersPage, OrdinalsPage and MathPage derive straight from QObject. Their constructors take a forms::Form, the page widget and the speaker, and add their controls into that shared form. The window then calls FillCardinalList with kCardinalEntries. It also forwards clicks to cmdCardinalsNext_Click and cmdCardinalsPrevious_Click, passing the count each time. The window knows the fractions help context too. The cause is that the page holds no memory of its own length, so the count has to be supplied from outside on every step.

I will make each page a forms::Page built from just its frame. The page then owns a form_ of its own. The base class probably supplies that member, and I need to check that Page exposes it the way I expect. NumbersPage gains a Load override that fills the whole of kCardinalList and records CardinalCount. Next and previous then wrap against that member instead of an argument. The constructor itself connects cmdCardinalsNext, cmdCardinalsPrevious and cmdFractionsInfo. The help button calls a forms::HelpTopic that I hand in, with kFractionsContext, which stays 9. I considered keeping the count as a window constant and passing it to Load. I rejected that because it keeps the window coupled to the page's data, which is what I want to remove.

One edge case: the old fill stopped at the smaller of the count and the table size, and now the whole table goes in. If the window's 25 differed from the table size, the list length changes, so I should confirm it. Another edge case: the step handlers rely on Load having run first. Before it, CardinalCount is zero, so next would select row 0 and previous would select row -1. The main window and the page list must construct pages through the new signatures and call Load. Tests should cover:
- Load produces exactly kCardinalList.size() rows.
- Next from the last row wraps to 0.
- Previous from row 0 or from no selection goes to the last row.
- The info button invokes help with 9.